When unpacking a downloaded entry fails, for example because a status handler throws, the unzip animation stays visible and keeps playing after the error is reported. The display should end on any failure during unpacking, just as it does after a successful unzip.

Right now FetchFromMirror calls UnzipStarted on m_unzipDisplay, pumps events once, and runs UnzipArchive. It calls UnzipEnded only when UnzipArchive returns normally. If anything throws in between, such as a status callback raised during unpacking, the exception skips UnzipEnded. Animate1 then stays shown and active while the error is reported. The install and mirror code already pair their cleanup with errors, and they are moving to the onScopeExit guard from ScopeExit.h. I'll use the same guard here: arm it right after UnzipStarted, dismiss it once UnzipArchive returns, and leave the normal UnzipEnded call as it is. That keeps the success path unchanged and covers processEvents too. A try/catch with rethrow would also work, but the guard matches the sibling files.

The test sets OnStatus on data, with the form as its context, to a handler that throws, double-clicks the first row, and checks three things: the error text reaches the message list, Animate1 is hidden, and Animate1 is no longer active.